The engine decides in several separate places how many bytes a GBK character takes and which bytes end an ASCII run. Segment decodes characters inline, treating any byte of 0x80 or above as a lead byte. The charset code's SkipGbk accepts only leads of 0x81..0xFE. Lookup and dictionary building use yet another helper. Where these rules differ, the segmenter can split text differently from how the dictionary was built or how converted text is measured. I want one rule for reading a GBK character, for lead bytes and for separators, used everywhere.

Segment reads characters in two places, the main scan and the prefetch lambda. Both use the same inline rule: if the byte is 0x80 or more and another byte follows, the two bytes are combined into first*256+second. Otherwise the single byte is the value. The unmatched-character path has two more local rules. A file-local constexpr table, kSeparators, lists the separators (space, tab and -_,.:/~#%^*()), and the ASCII run after a one-byte non-separator stops at the first byte of 0x80 or above. Meanwhile SkipGbk in the conversion code counts a byte as a lead only when it lies in 0x81..0xFE, and LookupWord and BuildFromText call pdat_chars::CharAt. So 0x80 and 0xFF can probably start a two-byte character in Segment but not in SkipGbk. A dictionary word can then fail to line up with the text the segmenter walks.

I am moving all of this into one header, core/text/gbk_chars.h, exposing CharAt, CharWidth, IsLeadByte and IsSeparator. Segment, LookupWord, BuildFromText, SkipGbk and IsAscii will all call it. I could instead patch each site to match the others, but that only recreates the drift the next time one copy is edited. Keeping kSeparators local to this file would leave the ASCII-run rule able to disagree with whoever else needs it. With CharAt also returning the width, the caller advances by that width and never recomputes it.

There are edge cases to watch. A lead byte at the very end of the input has to come back as a one-byte character, as the old position+1 < length test ensured. The value CharAt returns indexes `codes` directly, so its range must stay within that table. In the prefetch loop I reuse `width` for the second character. That is harmless because `next` is already computed and the width is not read again, but the `next < length` guard before the second read has to stay. The ASCII run now stops at IsLeadByte instead of at 0x80 or above. If the shared rule leaves 0x80 or 0xFF out of the lead range, those bytes will join the run, and that is a real change in output I accept for the sake of consistency. Other callers of pdat_chars still need a look, so the old header can go once nothing includes it.

Tests should feed Segment strings containing 0x80, 0x81, 0xFE and 0xFF bytes, plus a trailing lone lead byte. They should check that the byte split matches SkipGbk and LookupWord on the same input. They should also check that ASCII runs stop at each listed separator and at lead bytes, and that a dictionary built by BuildFromText still segments its own words as whole entries.